Each setting is read or written through a file name, so the settings file is opened and parsed separately for every key. On Exit, each of its many keys is rewritten one at a time. The startup restore and the Exit save should each go through the file once, reading one parsed copy and writing it back in a single step, with the same keys, order and values as now.

Right now loadSettings, saveSettings and storeBrowserPosition each take the settings file's path as a string. Inside, storedNumber and tickedBy pass that path to ReadSetting for every key. The MainWindow constructor calls restoreSettings and restorePlaces, and those call loadSettings, readRecentFiles, readViewerSize and readWindowPlace, each with setup_.settingsFile. The same file is therefore read over and over. The save side probably writes each of the thirteen keys, then SysCalls, TraceCode and SymbolFile, as a separate file write.

I'll make these functions take an IniFile that has already been parsed: a const reference when loading, a mutable one when storing. saveSettings becomes storeSettings, and nothing reaches disk until the caller calls write(). Loading only a snapshot keeps the reads free of side effects. The constructor reads the file once and passes that one copy to both restore functions. ReadSetting and the other readers must accept an IniFile too, and the Exit and Start call sites must read, store and then write.

The tests should still cover these cases: a missing file reads as "unknown", values are cut at 254 characters, other lines stay in place while a key is replaced where it stands, and the folder and section are created when writing. The test helpers will need to read and write through IniFile.